The name used in templated export file names and the name used when exporting under the source file's name strip the extension by two separate rules that may disagree. Both should drop the extension the same way, so that one photo's base name always matches.

Today `sourceNameOutputPath` finds the dot with `extensionDot` and cuts the title there. `OutputPlan` has its own private `baseName` helper, which uses `rfind('.')` and treats a dot at position 0 as no extension. Whether the two agree on every input depends on what `extensionDot` does beyond the leading-dot case, which still needs a look. Keeping two rules lets them drift apart. I will lift the existing logic out of `sourceNameOutputPath` into a public `nameWithoutExtension` declared in the header. Both callers will then share one definition, rather than exporting `baseName` and leaving two rules in place.

In `OutputPlan::requestedPath`, `fields.name` will call the shared function, and the anonymous-namespace helper goes away. `sourceNameOutputPath` keeps its output but delegates the stripping. Tests should pin down the edge cases. ".jpg" keeps its name, a name with no dot is unchanged, and "a.b.jpg" loses only ".jpg". A template `{name}` and the source-name path should also yield the same base name for the same title.